The S/MIME signing tests never check that the certificate chain is carried inside the signed message, or that it is left out when "include certificates" (option two) is turned off. A regression in either direction would go unnoticed, because today's verification hands openssl the root and the intermediate directly. I want a test that proves that with certificates included, a receiver trusting only the root can verify the message. Without them, that verification must fail, yet the signature must still verify once the signer's certificate and chain are supplied separately.

The helper `verified` in the Smime fixture writes the message to disk, then builds a chain.pem from root.pem and inter.pem, and runs `openssl cms -verify` with that file as `-CAfile`. Since the intermediate is always handed over as trusted material, every existing test passes whether or not the intermediate is embedded in the message. `SmimeSettings::includeCertificates` is never exercised, so a broken toggle would go unseen.

The new test needs the same concatenated chain in a second place, for the case where certificates are off. I'll move the concatenation out of `verified` into a small fixture method, `chainFile()`, that writes dir/chain.pem and returns its path. `verified` then calls it inline in its `-CAfile` argument, so its behaviour stays the same. I could copy the four lines into the test instead, but a shared helper keeps the two call sites from drifting apart.

For the test, I open signer-rsa.p12 and build `KeyManagerSmimeKeys` with the intermediate read from inter.der, so the signer has a chain to embed. I also write root.pem on its own into the working directory. Then I loop over include true and false, signing `sampleContent()` with `SMIME_FLAG_SIGN` each time. The key assertion checks that verifying with only the root as CAfile succeeds exactly when `include` is true, because only the embedded intermediate can bridge the gap. The success case matters because embedding just the signer certificate without the intermediate would still fail there. I compare the openssl result to `include` with `EXPECT_EQ`, not `EXPECT_TRUE`, so the expected failure is asserted rather than tolerated.

A failure with include off only proves something is missing. It could also come from a corrupt signature. So in that branch I verify again, passing the chain file as `-CAfile` and signer-rsa.pem through `-certfile`. That has to succeed, which shows the message is valid and only the certificates were left out. Outputs go to /dev/null since the content is already checked elsewhere. `SCOPED_TRACE(include)` tells the two iterations apart in failure output. The test assumes signer-rsa.pem exists in the test data; I still need to check that.